Export to Excel does nothing useful while a logger's history window is open. It only shows a message saying a history is drawn from several logs and pointing the user to open a single download or run a command-line CSV export. Users who are looking at a history want it in a spreadsheet the same way a download goes there. The workbook should be named after the window's title, because that title says which logger and which period it covers. It should open in the spreadsheet program, and if no such program is present the user should be offered a place to save it.

Today OnExportToExcel first checks app_.Doc().History(). If a history is open, it builds a warning with Tell and returns. That warning gives the logger's serial and the From/To timestamps formatted through FormatIsoTimeStamp. The download path is the only one that writes anything. It reads a CSpreadsheetExport job and warns through msg::SpreadsheetTooManyReadings when NeedsSeveralCharts is true. Then it calls WriteWorkbook(job, dataFile), opens the result, and falls back to OfferToSave(workbook, dataFile). Both WriteWorkbook and OfferToSave take the file name from QFileInfo(dataFile).completeBaseName(). WriteWorkbook is hard-wired to call job.Write. The refusal exists because the export was written from one file's lines. A history has no data file, and its stretches come from several logs whose columns and intervals can differ.

The writer for a history probably lives in its own class. I'll use a CHistoryWorkbook built from history->History and the document title. I expect it to draw its rows from a CHistoryRows iterator that merges the stretches' columns the way the CSV export does. In this file, the flow after the job is built is the part worth sharing. That flow is the chart-count warning, writing into the cache folder under a free numbered name, opening, and offering to save. I'll lift it into an Export(charts, write, name) function. Export takes a WorkbookWrite callable, so both jobs plug in through a lambda that calls Write(path, false, progress). It also takes a plain QString name in place of the data file path.

I could have made a common base class for the two jobs. A callable is lighter, though, and the only thing WriteWorkbook needs from a job is "write to this path with this progress". The chart test becomes charts > 1 on the job's ChartCount(). For the download job that should match NeedsSeveralCharts, but it's worth checking that this holds. The result types and progress callback look to be moving into a shared workbook writer header, which this file then picks up indirectly.

The name needs care. The window title contains the times, and a time like "00:00" has a colon. A colon is not allowed on some desktops the workbook might be copied to, and neither are / \ * ? " < > |. I'll map those characters to "_", along with control characters below 0x20 and DEL. A leading dot would hide the file, so it becomes "_" too. The download path keeps completeBaseName() as its name, so its behaviour shouldn't move. The numbered-name loop stays the same; it just builds from the passed name. I'll rename its local to fileName so it doesn't shadow the parameter.

The comment in OfferToSave changes as well. A history, like an archived download, has no folder of the user's, so app_.DialogFolder() is offered. The initial name is now name + ".xlsx". The removed CSV-command message means some includes may now be unused in this file and need a look.

The test should open a history and trigger the export action. It should then check that no prompt appeared and that the opener received exactly the cache-folder path, under a title such as "Fridge One (000000042) 2026-06-01 00_00 to 2026-06-03 23_59.xlsx". Reading the workbook back should show the header cells, the times written as date cells, and the readings of each log in the right rows, with empty rows at joins and gaps. The test opener should be able to report that no application is present, so the save offer with the title-based name can be exercised too.